Factory programming of a HAZ module writes its parameters, its timer and two groups of lines one after another. If one of these parts is refused partway through, the parts already prepared can stay written in the project's tables. This can happen when a table is read-only or when a line of the second group cannot be sent. The user is then left with a half-changed project that no longer matches the module. Factory programming should instead be all or nothing. On any refusal the user sees a single message, every table stays exactly as it was, and nothing is sent on the bus.

Today THAZ::factoryProgramming chains add() over prepareParameters, prepareTimer and two prepareGroup calls, and returns at the first one that yields nothing. Each prepare step probably writes to the logic table as it goes. So when the second group refuses, the parameters, the timer and the first group have already changed outlogic.dbf, even though nothing is sent. A read-only logic table can leave the same kind of partial state, depending on where the write fails.

I'll wrap the whole chain in one TableTransaction::runAsOne over logicTable(). When a part refuses, it has already told the user why, so I set a partRefused flag and throw an empty DbfError to force the rollback, then return without a second message. If the change itself fails, for example on a read-only file, runAsOne returns the failure text. I show that once with "Er werd niets gewijzigd." and skip sendRun. A complication is that the prepare helpers may open transactions of their own, which join the outer one. A joined change that fails and is rolled back currently leaves the outer one free to commit its other writes. I therefore need the outer transaction to remember that a joined change failed, and to throw on commit so that nothing of either stands.

The test runs the flow twice, with the tables compared byte-for-byte before and after. The first run makes outlogic.dbf read-only. The second sets line first+6, a line of the second group, to address 300, and reloads the lines by clearing and re-entering the search text. Each run must produce exactly one message, leave the outputs and logic files' bytes unchanged and send nothing. A separate transaction test should check that a failed inner change makes the outer fail, with the inner's text returned and every file unchanged.